When hmd-json writes its saved form (not UTF-8), FSavedFormOutput holds the formatted text back until it meets a unit of 128 or more, because such a unit anywhere makes the whole output UTF-16. For a large all-ASCII document this keeps the whole text in memory before anything reaches standard output. I want the saved-form output to stream in blocks from the start, with memory bounded by the parsed tree rather than the text. The bytes must stay identical to what the settings module saves.

Today FSavedFormOutput collects each unit in Held while every unit is below 128. On the first wide unit it writes the FF FE mark, then the held text widened, then everything after it. That is correct, but an ASCII document never leaves the held state until Finish, so the memory it uses grows with the output. The command also calls ProcessMemory::PrepareForDocument around reading the input, which is part of the same memory problem.

The form can be known before any text is written. Either the input bytes cannot yield a wide unit, or a walk of the parsed object can find one. The tree is the right thing to walk, not the raw text. A repeated key's replaced wide value is no longer in the tree, and an escape such as \u0041 decodes to ASCII. The input shortcut is only valid if "plain ASCII" also rules out escapes that decode wide, such as \u00e9; that needs a careful look. Formatting twice to learn the form would cost twice the work. So the output takes the form when it is built and pushes units straight into one shared encoder, the same one FTextFileEncoding::Encode uses, so the two cannot drift apart. IsUtf16 then reports the stated form, and the sink becomes a block sink.

The unit test should pin down that each stated form is written exactly as stated. NUL units must be dropped in both forms. An empty UTF-16 text must come out as just the mark. The command tests should add an escaped ASCII character that stays one byte, and a replaced wide value that does not force UTF-16.